The CCD driver can let the camera library's measuring thread write into buffers the driver has already freed. A measurement left running after one controller fails, after a start that fails part way, or at Done, Reset or reconfiguration can keep filling a buffer that is cleared under it. A configuration that names the same camera for two controllers is also accepted, and then both measure into one camera. The driver should refuse such a configuration with the usual invalid-parameters box. No acquisition should survive a failed start, and no buffer should be freed while a measurement can still write it.

Today each controller's buffer is handed to the camera library through CCD_InitMeasuringData, and CCD_StartMeasuring makes the library's measuring thread fill it. freeBuffers, called from Close, and ClearControllerTable both clear and shrink the buffers without asking whether a measurement is still running. Several paths leave one running. In startControllers, if the second controller's start fails, the first keeps measuring while the driver reports BAD_RESPONSE. When pollControllers sees one controller fail while another is still RUNNING, the acquisition ends for the host but that camera's thread keeps writing. Then Done, Reset or a reconfigure frees memory the thread still writes.

I want a per-controller record of whether a measurement may still write its buffer. I'll keep it as a plain bool array `measuring` indexed like `table`. It is set when CCD_StartMeasuring succeeds. It is cleared when the controller is reset, or when pollControllers finds every controller READY. It is not cleared on a single controller's failure, because that is exactly the case where another thread may still run. CCD_CameraReset returns only once the library's thread is gone, so a small resetController(i) that resets and then clears the flag gives me the one place where "this buffer is free to drop" becomes true. stopControllers should go through it too, so the flag stays in step.

Freeing then becomes releaseBuffers. For each controller still marked measuring, it resets first and only then clears the buffer. Close and ClearControllerTable both call it. ClearControllerTable must call it before it wipes c.index, or the reset would target -1. The hard case is a reset that fails. I cannot free the buffer then, and I cannot block forever. Rather than keep the whole table alive, I move that vector into a deliberately leaked static list of abandoned buffers. The memory stays valid for the rest of the process and the table can still be rebuilt. It is a bounded leak, and only on a camera that is already misbehaving.

For a partial start failure, I reset the controllers already started, j < i, before returning the failure. That way Start leaves no acquisition behind. If one of those resets fails, the flag stays set and releaseBuffers handles it later.

The duplicate camera is a separate flaw that feeds the same problem. Two table entries with one index means one camera measures into whichever buffer was handed over last. In matchControllers, after resolving the index, I compare it against the earlier entries. On a match I show the existing "Invalid parameters for CtrlrN !" box for the later controller and return false, so Init reports CONFIG_CHANGED and Start stays NOT_INITIALIZED.

Tests need a fake library whose StartMeasuring spawns a real writing thread, and whose reset and Init join it. Under a sanitizer the fake can count when a buffer was poisoned while its measurement was still running. I want the following pinned down. Duplicate IDs are refused in several positions, naming the right controller, with no InitMeasuringData call. A start that fails on the second camera leaves no measurement running, and a later Reset and Start work. Done and Reset, with one controller failed and one still measuring, end that measurement before its buffer goes, including when the camera refuses the reset.